The listing index that backs filtering, sorting and lookups of a long recording list keeps its own copies of text from the list: a case-folded copy of every name, plus every identifier and catalog key held as hash keys. For a large library that roughly doubles the text kept in memory for no real gain, since the list already holds each recording. The index should hold no copy of any recording's text, while lookups by id or key and the search still return the same results, including after recordings are removed from the list.

Today `index` builds `foldedNames` by case-folding each clip's name, and fills two `QMultiHash<QString, qsizetype>` maps, `byID` and `byKey`, keyed by the clip's id and `catalogKey()`, with a serial number as the value. The serial leads through `positionOfSerial` to the current position, so that `remove` only has to rewrite plain numbers. Even so, `remove` has to take the `DashClip` to find the hash entries to drop, and it removes from `foldedNames` by position. `positions` uses `foldedNames` for the search when it has an index, and compares `foldedNames.size()` with the list to decide whether the index still fits.

Every one of those strings is a second copy of text the list already owns. I want the index to keep only numbers. For the lookups I'll store `std::vector<std::pair<size_t, qsizetype>>` of `qHash` of the id or key with the serial, sorted once after filling. A lookup hashes the text, finds the start with `std::lower_bound` against `{hash, -1}`, which works because serials are never negative, and walks the run of equal hashes. A hash alone can collide, so each candidate is confirmed against the list itself. That means `positionsOfID` and `positionsOfKey` now need the `clips` the index was made from, and I check `i < clips.size()` before comparing `clips[i].id` or `catalogKey()`. A sorted vector is also tighter than a multi-hash, and it is simpler than a hash set keyed by position with a custom equality that reaches into the list.

Because nothing in the lookups depends on the removed clip's text any more, `remove` loses its `DashClip` argument. The entries for a removed serial stay in the vectors. `positionOfSerial` already marks them -1, so the shared helper has to skip negative positions before it calls the comparison. It also sorts the positions it gathers, so callers still get them ascending.

For the search I drop `foldedNames` and always use `clip.name.contains(search, Qt::CaseInsensitive)`, the same comparison the path without an index already uses. Folding per keystroke was only a speed-up, and the walk stays linear. `foldedSearch` goes too. The staleness check in `positions` moves to `serialAt.size()` against `clips.size()`. `serialAt` is resized with the list and loses an element on each removal, so it tracks the list length the way `foldedNames` did. The `reserve` calls need a `size_t` cast now that the targets are std vectors.

Outside this file, the header changes: it loses `<QMultiHash>`, the members and signatures change, and the comments about folding are updated. Every caller of `positionsOfID`, `positionsOfKey` and `remove` probably needs adjusting, and each must pass the same list the index was built from and keep it in step with removals.

A test should build a list where two recordings share a key and two share an id, then check the positions for both. It should check that an unknown id, an empty id, and a key asked for as an id all come back empty. Then it should remove recordings from both the index and the list, and check that the positions shift down and that removed entries never show up again. Finally it should confirm that the name and size orders the index keeps follow the removals through `positions`.